The test helpers keep two near-identical templates for fetching a project object as a given interface: one for a whole component and one for a data item inside a component. They duplicate the lookup, the status check and the interface query. I want a single helper that covers both cases, so callers and the shared test code stay smaller and consistent.

Right now ComponentAs calls ISimProject::Component with a BSTR name, and ItemAs calls ISimProject::Item with a component and a path. Each one checks for S_OK with EXPECT_EQ and then queries spDisp for Itf. Only the project call differs, along with what the failure message prints: the name in one, the path in the other. That is enough duplication to fold them together. I will give ItemAs a path parameter that defaults to nullptr. A null path means "the component itself" and goes to Component; otherwise it goes to Item. I am not adding a separate overload because the branch is one expression and the default argument keeps component callers short. The failure message should print the component, and the path when there is one, so that a failure in either mode says which object it was. Passing temporary CBstr values straight into the calls is fine because they live until the call returns.

Every caller of ComponentAs has to move over. The bus-rules fixture's C helper becomes ItemAs<IComponent>(project, name). Other users probably exist and need a search. Tests that already pass a path keep their behaviour.